The solver slows down badly on large layouts. A chain of a few thousand views takes minutes to solve, when it should take seconds. Memory is also out of proportion: with a few thousand rows, the tableau can hold hundreds of megabytes, because short rows keep buffers sized for the longest row ever merged. The tableau should stop scanning every row whenever one symbol changes, and each row's storage should track its real size. Behaviour and results must not change: the same pivots and the same values, only faster and smaller.

Today a row edit says nothing about which symbols it brought in or cancelled out. `insert(symbol, coefficient)` either adds a cell or erases one that went near zero. `insert(const Row&, coefficient)` merges two sorted runs into a scratch buffer and swaps it in. `substitute` erases the symbol and merges the replacement row. Because of this, the tableau has no cheap way to know which rows hold a symbol. Finding the marker column in `suggestValue`, dropping an artificial variable, and substituting all scan `rows_` in full. I want the tableau to keep a column index (symbol to basic rows), and to keep it exact without re-scanning, so every edit has to report its effect on the row's symbols.

I'll add a small out-parameter, a pair of vectors named `added` and `removed`, passed as an optional pointer that defaults to null. That leaves existing callers alone, and the hot path pays only a null check. The alternative is to diff the row's symbols before and after each edit. That costs a copy per edit and defeats the purpose. The merge reports a symbol as added only when it came from the other row and is not near zero. It reports one as removed only when the sum cancels. `substitute` reports the merge result but not the substituted symbol itself, which always goes, so the caller must remove that symbol from the column on its own. The single-cell shortcut has to pass `changes` along too.

For memory, swapping the scratch buffer in gives its grown capacity to whatever row was merged. If the capacity is far above the size, I'll copy instead. I'll also add a `compact()` that shrinks rows kept in the tableau. Tests should check that the column index stays exact after substitutions that cancel and introduce symbols, and that pivot order and solutions are unchanged.